The EPUB validator check sits in its own helper header, apart from the shared test helpers that every test program already uses. I want it to come from the common test helpers instead, so the separate header can go. The convert dialog test must still reject a book that epubcheck complains about, and print the validator's report when it fails.

Right now this test includes common/other_tools.h and calls test::EpubcheckProblems. It turns the returned std::string into a QString only so it can call isEmpty() and pass the text through qPrintable. Once the validator helper lives in common/test_util.h, I switch the include there. That conversion was never needed: QVERIFY2 takes a const char*. So I keep the std::string, test it with empty(), and hand over c_str(). The string lives until the end of its scope, so the pointer stays valid.

I drop the test:: qualifier. That only compiles if the name lumbrella::test is visible in this file, probably through a using-directive or the namespace the test sits in, and I need to check which. The helper returns a non-empty message when the jar or java is missing, so the test fails rather than skips on machines without epubcheck. I keep that behaviour. The assertion should still confirm that a good book yields an empty report.